A directory listing that fails partway through, after some entries were already read, cannot be told apart from one that never started. The number for the next data file can then come from a partial list. A failure while reading should get its own fault report. The test doubles that wrap the real file system need to follow the listing change without each repeating the same forwarding.

Today `FaultyFileSystem` derives from `platform::FileSystem`. It changes only `Open`, wrapping the handle in `FaultyHandle`. It forwards `Remove`, `Rename`, `Exists`, `List` and `Resolve` by hand to a private `real_` reference. The listing interface is moving from a bare `OsError*` to a `ListFailure` that also records `whileReading`. That way `NumberDataFileName` can report a mid-read failure as 89/14, apart from the 89/13 it reports for other non-missing errors. So this double's `List` override no longer matches the base signature. The new `UnlistableFileSystem` would otherwise need the same forwarding boilerplate.

Rather than patch the signature here and copy the forwarding again, I'll put a shared `RealFileSystemProxy` in the test support header. It forwards every operation, including `Replace`, to `platform::RealFileSystem()` and keeps `real_` protected. `FaultyFileSystem` then derives from it and overrides only `Open`. Its `Open` body still calls `real_`, so `real_` has to stay reachable as a protected member. Its write-fault behaviour is unchanged, so the existing `WriteTextLine` tests should pass as they are. Separate tests, using `UnlistableFileSystem`, should pin down that a mid-read failure reaches 89/14 while a failure before the first entry still goes through the missing-file check.